The test-run controller still exposes its operator actions under the names of the old form's action handlers: ALNextExecute, ALPriorExecute, ALCancelExecute. The same is true of the definition and results classes, for example CBTypeTestChange and ALTestSaveExecute. Its callbacks are loose std::function members that callers may or may not set. This makes the engine read like UI glue, and a forgotten callback fails silently. I want plain operation names for WEITER, ZURÜCK and ABBRECHEN, and the station should be required to supply what the run reports to. The GUI, the CLI and the tests should all use the same vocabulary.

Today TestRun offers ALNextExecute, ALPriorExecute and ALCancelExecute. It calls three optional std::function members, nextUnit, stopAcquisition and onStep, and guards each call with a null check. If a caller forgets to assign one, the stop of the acquisition in Start_EnableSN, GetSN or cancel is simply skipped. The step log in ControlProgress is skipped the same way. Nothing flags either omission. The names are inherited from form actions, so the CLI loop and the tests talk in widget terms about a non-UI class.

I'll replace the three functions with an abstract Hooks interface with NextUnit, StopAcquisition and StepStarted, and pass it to the constructor by reference. The station implements it, so it can no longer be left out. I prefer this to keeping std::function with defaults, because a pure virtual forces every owner to decide. The guards disappear, and StopAcquisition then runs unconditionally on cancel and at the start steps. The operator methods become Next, Back and Cancel. In the same pass, TestResults and TestDefinitions get SaveReport, DiscardResults and SelectDefinition.

Callers need updating: the main form's slots, the CLI's Show and Run, and the station's construction of TestRun, which probably still needs a look. The tests move to the new names. In the measurement-step test, the LED configuration call changes from the context's setConfig to hooks.ConfigureOutput, so that test context presumably exposes its own hooks too. The tests should keep pinning down that Back after a failed step re-prepares step 10, and that Next then judges the fresh value. They should also check that ConfigureOutput(0) and ConfigureOutput(2) give the LED bits 9 and 4.